The extractor always reopens the package archive by its path, and it does so separately for each pass. The service checks the shipped package first, but what is actually unpacked is whatever file has that name at the time it is opened. That may not be the file that was checked. I want the extractor to be able to read exactly the file the caller already has open, and to keep working by name when no file is open.

Today each libarchive pass, counting and then unpacking, calls OpenArchive. OpenArchive opens archive_path with OpenRegularFile, which never waits and accepts only a regular file. It then hands the descriptor to archive_read_open_fd, and the caller closes it once the reader is freed. So the name gets resolved again for every pass, and the file can be swapped between the check and either pass. I'll add a public archive_fd to Extractor, defaulting to -1. The caller owns it and keeps it open for the whole call, and Service::ExtractPackage passes shipped_package.fd(). When archive_fd is -1, the file is opened by name once per call and that one descriptor is reused for every pass. A small owner class can close it only when the extractor opened it.

I won't use dup() to give each pass its own descriptor, because a duplicate shares the file offset. Instead every pass rewinds with lseek to 0 before archive_read_open_fd. The earlier pass, or the caller, may have left the offset anywhere, and zip seeks to offsets counted from the start of the file. If the rewind fails, I report why through the same reason string. The header comment needs updating to say that each thread needs its own descriptor. While I'm here I'll raise kBlockSize to 64 KiB. The test should unpack a zip from a descriptor whose name has been unlinked and whose offset sits at the end of the file. It should check all three progress signals and that Count still returns 3.